The generate subcommand's output handling falls short of the other subcommands. A write that fails partway can clobber an existing file. Giving a device such as /dev/stdout as -o is not guaranteed to be handled like a normal file. The work is done before the output is even opened, so a bad -o path only fails after the whole profile has been generated. Errors carry their own prefix instead of the program's usual one. The numeric options also need to be checked the same way as everywhere else, and clock rate must be at least 1. A -q/--quiet flag is wanted to silence the "wrote …" note, so generate fits in scripts.

Right now run_generate calls zerin_synthetic::generate_profile first and only then hands the result to zerin_io::save_profile along with the path. save_profile does the open, the encoding and the write all in one step. If it fails, I print "zerin-profile generate: " followed by the message and exit with kUsageError. This means a bad path is only discovered after generation has finished. Whatever save_profile does to an existing file or a device is out of my control from here. And the summary line on stderr always prints, with no way to turn it off.

The shared command header now lays out three steps: open the output first so a bad -o fails before any work happens, then do the work, then emit. zerin_io::OutputFile already exists for this, and it is what the other subcommands probably use. Its contract, which I'll repeat in a comment, is that a failed write leaves an existing file intact, and a device given as output gets written to, never replaced or removed. So I construct an OutputFile before generating, check out.error(), and return kUsageError straight away if something is wrong. After that I encode into out.stream() with zerin_io::write_profile, passing the same Compression choice as before, and finish with out.commit(), which returns the byte count for the note.

The tricky case is error attribution after write_profile fails. The cause could be the stream itself, for example a full disk, or it could be the encoder. If out.error() has something, I report that system message. Otherwise I prefix the path to the encoder's message. Reporting the encoder's text when the stream has actually failed would probably give a vaguer explanation. commit() can also fail on its own, for instance if the final rename or flush goes wrong, and that case gets its own message. Every message goes through the shared complain() so the prefix is "zerin-profile: " like everywhere else. I keep kUsageError for all of them, since the header now says that status covers files that cannot be written.

For the options, I'm replacing the CLI::Range checks with add_number_option from cli/numbers.h, using a NumberRange that has the same upper bounds: 1<<20 tiles, 1<<24 samples, 1<<16 kernels. I'm writing the bounds as std::uint64_t shifts so the types match. --seed stays unbounded. --clock-hz gets a lower bound of 1, since a clock of zero would make cycle-to-millisecond conversion meaningless, and its help text now names the unit. I'm assuming add_number_option also handles default display and parsing consistently with the other commands, but I should check its signature to confirm. I'm adding -q,--quiet as a flag on GenerateOptions, and it only suppresses the "wrote" note. Errors still print.

I'm not reusing the shared CommonOptions here. generate has no format or section to choose, so a local quiet flag is simpler than pulling in options that don't apply to it.

Tests should cover several things. An unwritable -o should fail with status 2 and should not produce the slow generation work first. A pre-existing file should survive a simulated failed write unchanged. Writing to a device path should work. --quiet should produce empty stderr on success. --clock-hz 0 and --tiles above 1<<20 should be rejected at parse time. The byte count in the note should match the size of the committed file.